Image loading here accepts anything an installed gdk-pixbuf loader can read, with no limit on picture size, and advertises the file extensions of every enabled loader. The media code's picture decoding is meant to accept only JPEG and PNG and to refuse pictures larger than its pixel limit before decoding them. The two paths should behave the same: the same formats, the same refusal of oversized pictures, and an extension list that names only the formats that will actually decode. Otherwise files are offered here that the rest of the application would reject.

Right now `decode` creates its own `GdkPixbufLoader`, writes the bytes into it, closes it and takes a reference to the pixbuf if both steps succeeded. It does not hook "size-prepared", so a header announcing a huge picture is decoded in full. Any format the installed loaders support is accepted. `readableExtensions` walks `gdk_pixbuf_get_formats`, skips only disabled formats, and collects each extension as written and in upper case. The media `PictureCodec` had its own copy of the same loader logic plus a size guard. I'm moving that logic into a shared helper, `PictureLoader`, and calling it from both places so the rule lives in one spot rather than in two copies.

`decode` becomes a single call to `PictureLoader::decode(bytes)` without a pixel argument, so it probably falls back to the helper's default `kMaxPixels`. I need to confirm that the helper returns something `Image` can be built from, since `Image` used to carry a custom unref deleter. I also need to confirm that it still returns nothing for empty input, as the old early return did.

For the extension list, each format's name from `gdk_pixbuf_format_get_name` goes through `PictureLoader::acceptsFormatNamed`. The name is owned by the caller, so I `g_free` it before moving on, and a format is skipped if it is not accepted or is disabled. Tests should check three things. The extension set holds the JPEG and PNG spellings, including upper case like "JPG", and nothing else. A valid picture in another format no longer decodes. A picture whose header declares more than the pixel limit comes back empty.